Users cannot switch off the desktop notification shown when a text arrives while the program is in the background. It needs a stored NOTIFY option that set-option can write. It should default to on, so existing users and old saved settings keep getting notifications.

Today the settings cover INITRUN through FONTHGT, BORDER, SELSTYLE and CLRSEL. Notifications for texts arriving in the background have no setting at all, so there is nothing to read or write. Making this a stored option means going through the same path as the others. I add a notify field to Settings with a default of 1. I read it with ReadDword in LoadSettings and write it as a dword in SaveSettings. I also add "NOTIFY" to the set-option tool's numeric option list, so the tool treats it as a number and not as an unknown name.

The key edge case is a settings key saved before NOTIFY existed. ReadDword probably leaves the default alone when the value is missing, and that keeps notifications on. Tests should check a few things. Defaults give 1. Saving 0 and loading it back gives 0. A key with bad values elsewhere still leaves notify at 1. In the set-option test, "NOTIFY" "0" returns 0 and the program then loads notify as 0.